When a key-definition file (or any other input file the program reads) is malformed, the error box says only "niepoprawny format pliku wejściowego". The user can't tell which file is broken or where. The message should also name the file and the line where processing stopped.

Today the readers set NumerBledu to NiepoprawnyFormatPlikuWejsciowego and call ObslugaNumeruBledu("", "", false). That shows the bare message with no file or position. The Kestr key-file test with a payment of 8 on its fourth line pins exactly that bare text. The error path already has a file-aware variant, ObslugaNumeruBleduWPliku(Plik, Linia). It appends "Zatrzymano przetwarzania na N linii pliku <name>", so I route the format errors through it with the reader's LineNo(). I don't invent a separate message per reader.

The test needs to expect the two-part text, with the parts joined by "\r\r". It should name line 4 and the file path exactly as passed in. It should still check that the format flag is set and that KestrA().platnosc stays 6, so a refused line does not overwrite the earlier value. Edge cases live in the other readers. A missing line should report one past the last line read. A failure to open the file should report at least line 1. The upper-cased name in the UQI reader probably also needs a look against its own tests.